Saving an alias to a large alias file is slower and more memory-hungry than it needs to be. Each of the four stored fields rewrites the whole file contents into a fresh copy, so a big file is copied several times over for a single save. Saving should copy the file's bytes once and change them in place, and the written result must stay the same as before.

Today WithFields takes the file bytes by value and, for each entry in kAliasFieldKeys, calls platform::WriteProfileValue. That builds a new string made of the prefix, the changed line and the suffix, and then moves it into place. Four fields means four full copies of the file. EditBytes adds one more copy, because its conditional pairs *bytes with a temporary std::string, so the result is a new string copied from *bytes. I want the profile code to report its change as a splice instead of building the result: a position, a count of bytes to erase, and the text to insert. WriteProfileValue can stay as the whole-file form on top of that. WithFields then takes a string_view, reserves a single buffer sized for the file plus each key and value with some slack, copies the file into it once, and applies each splice with replace.

The order of the writes matters. Each splice has to be computed against the buffer as it stands after the previous field, never against the original view. A failed splice still gives nothing back. In EditBytes a missing file should bind to a static empty string rather than a temporary. Tests should check that the bytes match four separate WriteProfileValue calls for a new section, an existing section and existing keys, and that a field that cannot be written still returns nothing.